Reading a chart back from a spreadsheet goes wrong for some .xls files. The workbook reader always opens the tab that was active when the file was saved, so a chart is looked for on whatever sheet the user last had open. Kinloom draws its chart on the first sheet, and its error message says so. Reading a chart should therefore take the first worksheet, whatever tab was last active. Ordinary .xls imports should keep opening the active tab as they do today.

Today readStream always picks the sheet through activeWorksheet. That function returns the tab named by WINDOW1's activeTab when the index is within the sheet list and the entry is a worksheet. Otherwise it returns the first worksheet, and it throws "it holds no worksheet" when there is none. That suits importing data, where the tab the user left open is a fair guess. The new chart-finding code is different. It reads a SheetContent and expects the title in column B of row 2 and the generation line in row 3, and its message names the sheet it read as the file's first sheet. If the user saved with another tab active, the reader returns that tab, and findChart fails with a misleading complaint.

I'll give the caller the choice. I'll add a SheetChoice with Active and a first-worksheet option, pass it through readWorkbookBytes, and let readStream default it to Active. The selection function becomes chosenWorksheet. It only consults activeTab when the choice is Active and otherwise falls through to the first-worksheet loop. I'm not adding a second reader function, because the fallback loop already does exactly what the other option needs. readWorkbookStream keeps calling readStream with the default, so it stays on the active tab. The header's declaration of readWorkbookBytes needs the new parameter. Callers that should keep the old behaviour probably want Active as the default argument there, and they still need a look.

Tests should pin down a few cases. With activeTab pointing at a later worksheet, the first-worksheet choice must return the first one and Active must return the later one. If the first sheet entry is a chart sheet, the first-worksheet choice must still skip to the first real worksheet. A workbook with no worksheet must still raise the damaged-file error under both choices.